The order-parameter convergence check holds an order only against denser spheres of dots. The third angle, the number of turns about each direction (-digPsi), is never checked, so a run with too few turns can report an order that has not settled and give no warning. I want every checked order held against twice its own turns, and four times where the doubled result is not clearly steady. Where the turns do not settle the order, the refusal should say so and suggest a -digPsi (with a -dot where both are needed) whose run settles. The check should stay cheap enough to run routinely.

Today the rescan that the convergence check calls is a SphereScan. It takes only a set of dots and their count. Both of its makers ignore the turns. In rescanWith the ScanSphere is built with the run's own r.digPsi and r.inc_psi. In sma3D the grid path calls scanGrid with the run's KorimInfo k unchanged. ScanSphere itself has no way to say where its turns begin, and scanWeights always samples turn m at m·inc_psi through sampleOrientation. So whatever convergedOrRefuse does, it can only vary the dots, never the turns.

I move the rescan to the TurnedScan form, which takes a turn count and a halfTurns flag. That lets the check ask for twice the turns without rescanning the turns it already has. The turns at (m + ½)·360/turns are exactly the odd turns of twice the count. So if the records of a scan at some turn count are kept, the order at twice the count needs only the half turns scanned and merged with them. On the weighted path I give ScanSphere a phase, 0 by default and ½ for half turns. A new sampleScan turns each orientation by (m + phase)·inc_psi. rescanWith builds its sphere with digPsi = turns, inc_psi = 360/turns, and phase ½ when halfTurns is set. Where the phase is 0, sampleScan simply calls sampleOrientation, so ordinary scans give the same samples as before. scanWeights calls sampleScan in place of sampleOrientation.

The grid path in sma3D goes through scanGrid, which takes its turns from the KorimInfo and has no phase. Threading a phase through it would be more work. Instead I copy k, set digPsiNSC to twice the turns, scan, and keep only the odd turns. Index o = d·turns + m maps to 2o + 1 in the doubled layout, which is dot d, turn 2m + 1. This costs a full doubled scan rather than half of one. It is acceptable for now, but it depends on scanGrid laying out its indices as dot·count + turn and starting its turns at psi 0. That still needs a look. The kept record needs cFactor, perOrientation and lessMean copied across, along with a, c, wMax and s for each orientation.

An edge case is that rescanWith now derives inc_psi as 360/turns instead of using r.inc_psi. That matches the run only if the run's increment is always 360/digPsi, which I should confirm. An overflow in the doubled grid scan still refuses, as before.

Elsewhere, convergedOrRefuse gains an overload that takes a TurnedScan. SampledOrders caches orders and records by (density, turns), and settlesTurns and settlesOrderAt apply the criterion. The refusal and advice code also have to name -digPsi, combined with -dot where both are needed.

Tests should pin down a few things. A phase-½ scan at n turns, merged with the phase-0 scan, must give the same order as a plain scan at 2n turns, on both the weighted and the grid paths. The odd-turn extraction must pick turn 2m + 1 for each dot. Runs whose checks pass today must produce identical samples at phase 0. A model with too few turns must be refused with advice naming -digPsi.